Backing up a state's user notes and fields can destroy them. After an upgrade puts a fresh state database in place, the notes wait in the backup file until the state is next chosen and the restore runs. If a second upgrade or a manual backup happens first, it saves the fresh, empty database over the only copy of those notes. Two backups of the same state at once can also trip over each other's scratch file. A backup should first bring back any notes still waiting to be restored, refuse clearly while another backup of that state is running, and leave no scratch file behind.

Today `UserDataBackup::run` takes the state database path, its connect string and the backup path. It always uses `backupPath + ".new"` as its scratch file and deletes any leftover scratch with its journal before starting. It opens the state database, seeds the scratch from the old backup (or creates an empty backup database), copies the user data across, removes the old backup's -wal and -shm, and renames the scratch over the backup. On any exception it deletes the scratch and rethrows. Nothing checks whether a restore is pending, and nothing stops two runs at once. Both run through the same fixed scratch name, so one can delete or rename the other's half-written file.

The pending-restore hole is the serious one, because it silently loses user data. The restore marker means "the backup holds notes the state database lacks", so writing a backup while the marker is set overwrites those notes with whatever the new database has. I could simply refuse to back up while a restore is pending. But the upgrade path calls this through `stateNotesBackup` and would then stop the archive, and a manual backup would fail for no reason the user can act on. Doing the pending restore first keeps both paths working. To allow that, `PendingRestore::run` gets split, and a new `PendingRestore::restore` returns optional counts and removes the marker only after `UserDataRestore::run` succeeds. If the restore throws, the backup throws before the backup file is touched.

The restore needs the program folder and state code, so `run` now takes the folder, the state and the connect string, and it works out both database names itself. `StateNotesBackup` and `NotesSafekeeping::backup` then stop building paths. For concurrency I take an exclusive `LockFile` on the state database at `kBackupByte` with `tryLock`, and throw at once rather than wait. The message depends on `isOpen()`, so "another backup is being made" is kept apart from "the lock file cannot be opened". The write-and-rename moves into `AtomicFile::replace`, which probably gives each run its own scratch name and cleans up on failure. `copyBackup` in `NotesSafekeeping` can use it as well. The state database is opened inside the replace callback, and the old -wal and -shm are still removed before the swap. An optional `beforeReplacing` callback runs just before the swap, so a test can act while the lock is held.

Tests should pin several things. With the marker set and the state database replaced, a backup still reports six notes. A failed backup, from a wrong password or a trigger that fails halfway, leaves the old file byte for byte. No file starting with BACKUPPA.MDB.new is left in the folder, checked by prefix because the scratch name is probably no longer fixed.